The MIDI channel count of 16 is written out separately in more than one place. `TunePresets` and the `InstantCoalescer` each keep their own private copy. The count should come from one shared definition next to the other MIDI status constants, so the places that size per-channel state cannot drift apart.

Right now `TunePresets` declares a local `kChannels = 16`. It uses it to size its per-channel `bank` and `selected` arrays, which are indexed by `message.status & 0x0F`. `InstantCoalescer` has its own private static `kChannels` for `filled_`. Both mean the same thing: how many channels a status byte's low nibble can address. That fact belongs in `audio::midi`, alongside `kNoteOff` and the other status constants. I'll define `kChannels` there once, with a comment tying it to the low nibble. Then I'll delete both local copies and use `midi::kChannels` in their place. Keeping per-file constants with a comment would be simpler, but it still leaves two literals to keep in sync.

The header that holds the new constant has to be reachable from the preset code. The coalescer header needs an include of `audio/MidiStatus.h`. The value stays 16, so array sizes and behaviour don't change, and every masked channel index is still within bounds. `kPercussionChannel` stays local, since only preset selection uses it. Existing tests on preset selection and coalescing should pass unchanged. A compile-time check that `kChannels` covers the 0x0F mask would pin the invariant.